When a project's title is very long, or holds characters like tabs, slashes or line breaks, saving through a file replacement builds its temporary file name by appending to the target's full name. That name can exceed what the file system accepts, so the save fails. The temporary name should always be one the system takes.

CFileReplacement makes its temporary file beside the target by formatting the whole target path plus ".pid-attempt.tmp". If the target's own name is already near the length limit, the extra suffix pushes it past, and Create fails with something other than EEXIST. The loop then breaks and the save cannot go ahead. The image export now goes through CFileReplacement, and both the chooser names for Export Data and for Save Image now come from ProposedFileName::From. Because of that, long titles reach this code path directly.

The temporary name should stay in the target's folder, so the rename stays on one file system. I'll split the target with wxFileName, keep GetPathWithSep(), and build the file part with ProposedFileName::From(GetFullName(), suffix). That function cuts the base where the two parts together would not fit a name. Reusing it keeps one rule for name length instead of a second truncation written here. The process id and attempt number must stay whole in the suffix, since they are what keep the name unique across attempts. A test should save to a target whose name is close to ProposedFileName::kMaxBytes and expect the write to succeed.